Several of our benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from /proc/self/status. The copies have already started to drift, with one parsing the value differently and returning megabytes rather than KiB. The measurement should live in one shared place that every benchmark uses, so that they all report peak memory the same way and stay consistent.

This GUI benchmark fills the thumbnail strip and prints peak memory. It defines its own PeakMemoryKiB in an anonymous area at the top. That function scans /proc/self/status for the line starting with "VmHWM:", returns the number after it through atol, and returns -1 if the line isn't there. The project-file benchmark has an identical copy. The frame-store benchmark has a variant, PeakMegabytes, which uses stol on a substring and divides by 1024 inside the loop. Three hand-maintained copies of one probe is the problem. I'd rather fix it once than keep them in sync by hand.

I'll put a single lwtest::PeakMemoryKiB in a shared support header, support/peakmemory.h. It returns KiB so every caller keeps its own unit conversion. I chose KiB rather than megabytes because KiB is what VmHWM reports and what two of the three callers already expect. Here I delete the local definition, include the header, and qualify both call sites: the baseline taken before the window is created, and the final print that divides by 1024. The project-file benchmark gets the same treatment. The frame-store benchmark keeps PeakMegabytes as a thin wrapper, so its callers don't change. The shared function should keep returning -1 when VmHWM is missing, as on a non-Linux system. Callers that divide by 1024 then print 0, the same result the old KiB copies produced, though the old PeakMegabytes returned -1 there. The <fstream> and <string> includes here may now be unused, which is worth a look. A check should confirm the shared function returns a positive value on Linux and matches what the old copies reported.